Several converter test files each carry their own private copy of the same small helpers: a hex-string-to-bytes parser, the per-call and whole-text case records, and the loops that check them. The copies have already drifted. Some parsers accept literal text between slashes, and some only accept fixed three-character steps. Maintainers want one shared definition that every test file uses, so a fix or extension to the table notation reaches all suites at once. The existing tables should keep parsing and passing as they do now.

Right now this test file defines its own FromHex, which skips spaces and reads two hex digits at a time. It also defines its own CallCase and TextCase structs and its own ExpectCalls and ExpectTexts loops, which wrap CallAt and RunConverter with SCOPED_TRACE. The same block appears almost word for word in several sibling test files. The copies differ in small ways. Two files handle "/…/" literal runs and this one does not. Two others step through the string by exactly three characters, so they only accept single-spaced pairs. That drift is the real problem: a table written for one file can misparse in another.

I'm moving the tolerant version into the shared testing helper header, next to Hex, CallAt and RunConverter. It takes spaces, slash-delimited literals and two-digit hex. Because the helpers use SCOPED_TRACE and EXPECT_EQ, the header needs to include gtest. Everything there is declared inline so each test translation unit can include it without duplicate symbols. Each file then only adds using-declarations, which keeps the existing table syntax untouched. The fixed-stride callers move to the tolerant parser, and "AB CD" input still yields the same bytes under it. A file that keeps its own CallCase with an option value pulls in only FromHex, so its local struct doesn't clash.

One edge case: an unterminated slash would make find return npos. That was already true in the copies that support slashes, and current tables don't hit it. The test is simply that every existing suite still builds and passes unchanged. That pins down the shared parser's behaviour on every table notation in use.